When the server refuses a new product line, correcting it and posting again loses the first installment its insert asked for. Also, scrolling to an empty line list leaves the installments panel showing another proposal's schedule and total. Both should behave correctly.

In cdsLinProdAfterPost the follow-up's firstInstallment is simply overwritten with the value taken from Cli_cot05000::boLinProdVenc by std::exchange. That value is reset to false on every post. So after a refused insert is corrected and posted a second time, the flag comes back false and the line loses its first installment. I can't fix this by only resetting the flag later, because the flag is consumed on each post. Instead I OR it into what the follow-up already holds. That works because the before-post step, when a save is still pending for the same line, carries the owed follow-up's firstInstallment over into the new one, and its systems too when the new one has none. A test should refuse a new line, correct it, confirm again, and check that the first installment is still created.

In cdsLinProdAfterScroll, loading installments is skipped when cdsLinProd is empty. The panel then keeps whatever it last showed, which can belong to another proposal's line. I want to call loadForCurrentLine every time. That relies on it clearing the panel when there is no line, which probably holds but still needs a look. A test should open a proposal with lines, move to one with no lines, and expect an empty schedule and total.